Member variables across the overlay hook and the bridge use two naming styles. Some classes prefix every field with "m_" and others, such as the Vulkan Device, use plain names. The inconsistency makes the code harder to read and review. I want one convention: no "m_" prefix on data members, here in the Vulkan registry and also in the sibling classes that use the prefix. Nothing about behaviour should change. Locking, lookups and lifetimes must stay exactly as they are, and the code must still build cleanly without new shadowing surprises.

The Registry methods in this file lock a member mutex called m_mutex. They then read or write one of three maps: m_instances and m_devices, keyed by dispatchKey of a dispatchable handle, and m_surfaces, keyed by VkSurfaceKHR. Each method takes a local lock_guard named lock. Device::graphicsQueue, in the same file, already follows the unprefixed style: its members are mutex, queueFamilies and families, and it also names its local guard lock. So this one file already mixes both conventions. That is the need. Nothing is broken at runtime.

The plan is to drop the prefix and give each member a plain name. For the maps this is easy, because instances, devices and surfaces do not collide with anything in Registry. Registry::instance() is the singleton accessor, and instances is a different name. The mutex needs more care. A plain "mutex" would mirror Device, but I will call it lock in Registry, and the header that declares these fields has to change in step. Once the member is called lock, the local guard cannot keep that name. Writing a lock_guard named lock and passing it lock would not compile, because the argument would be the guard itself, not the member mutex. That is exactly the mistake I must not introduce. So every local guard becomes guard. I will rename the guard in Device::graphicsQueue too, even though its member is still mutex, so that every lock site in the file reads the same way.

The same kind of collision shows up in the other classes I am converting, and I pick names to avoid it rather than stripping the prefix mechanically. In the EGL tracker, terminated() already has a local vector called contexts, so the context map becomes usedContexts instead of contexts. Its displays and surfaces maps can take plain names. SwapchainPainter has window() and extent() accessors, so those fields become surfaceWindow and imageExtent. Its other fields follow the same idea: owner, swapchainHandle, imageFormat, imageStates, poolFamily and so on. In GameLinkBridge, m_core would clash with the constructor parameter core, so it becomes coreEndpoint. m_server becomes server, which still reads fine inside the constructor's lambda.

The only edge case that could change behaviour is a rename that quietly binds to a different entity. A local that shadows a member, or a lambda capture that now means something else, would compile and still be wrong. I will check each method after renaming to make sure the guard locks the member mutex and the lookups hit the member maps. In takeInstance and takeDevice, the move out of it->second followed by erase must stay in that order. surfaceWindow must still return a default SurfaceWindow when the surface is missing.

Other parts of the project still need a look. Every out-of-line definition for SwapchainPainter, the remaining GameLinkBridge methods beyond the refusals logic, and any file that reaches these members directly must be updated, or the build will fail. A grep for "m_" across the hook and bridge will show what is left, and I should keep it clean in one pass rather than leave a half-converted state.

Since behaviour must be identical, tests should pin down what exists, not anything new. Registry add, lookup and take round-trips for instances and devices must still work, and a take followed by a lookup must return nullptr. Surface lookup must still fall back to a default window. The EGL tracker's terminated() must still drop that display's surfaces and return its contexts. A build, with or without shadowing warnings enabled, would catch any guard that accidentally locks itself.